Today a scan knows whether it is running or being stopped only by reading the scan button's caption. The tests fake that by setting a caption on the window, and exclusion rules live on the window too. Scan state and exclusions should come from the engine and from settings, not from UI text. Then a translation or caption change cannot start or stop a scan by accident, and rules decide by their own flag, not by matching a localized word.

At the moment ScanEngine decides whether to stop by comparing window_.ScanCaption() with captions it fetches lazily in StoppedCaptions() (texts 305 and 306). A second press of the button changes that caption, and each scanner notices at its next stop test. The file-association tests follow the same idea. They put the window into a scan by setting window.caption to kept.stop_caption. They request a stop by swapping it to kept.idle_caption in on_yield. They hand exclusions over through window.rules. I'm moving to an explicit run state, idle, running or stopping, held by the engine. The tests therefore start a run with engine.BeginRun() in SetUp and stop with engine.RequestStop() from the yield hook. Exclusions move into a ScanSettings object that the engine receives, so the tests assign settings.exclusions.

A rule entry also gains a field for whether it must match at the beginning. Rules written with "Yes" now need that field set to true. Rules with "No" keep the shorter form, which probably leaves the field false. In this file the ".txt\\Other" rule needs true, and the "No" rule on template.txt stays as it is. The expected results should not change: only .doc\\ShellNew is reported when exclusions are present, and after a stop at yield 2, following the value One, only .a\\ShellNew remains. The other scanner tests need the same edits. The walker test should pin down that string 46 is never requested, and the shared-DLL test should check that a scan that is not running does nothing on entry.